The text and startup helpers that the runtime relies on have no unit tests. These cover splitting a book's text into lines, picking the n-th field out of a caption, ASCII-only case comparison, trimming and replacing, cutting a book's path down to its folder and file name, and making a random six-letter name. A quiet change in any of them breaks menus, paths or temporary names without any test failing. I want their behaviour pinned by tests, including the awkward inputs. The colour-name tests should also sit with the other colour tests instead of standing apart.

Today this test file covers the string-to-value readers, digit reading, `ConfigurationLines`, and colours. The colour coverage is split: `StrToColour` reads names and numbers, while a separate `ColourNames` test checks that the name table round-trips, and a `ResolveColour` test sits among the configuration tests. Nothing here exercises the general text helpers or the small pieces of startup logic. Those decide how menu captions are split, which field of a caption is used, how a book path is shortened, and what random name is made. I intend to make them reachable through `common/text.h` and `runtime/startup_helpers.h` so they can be tested directly rather than only through a running book.

For line splitting, the rules I want fixed are these. A lone CR, a lone LF and a CRLF each end a line. An LF followed by CR is two breaks, so "a\n\rb" yields an empty middle line. A trailing break does not add an empty last line. Empty input gives an empty list. `SplitList` follows the menu-caption separator rules: an empty separator splits nothing, so "abc" stays whole and "" gives an empty list.

`NthField` needs its less obvious cases nailed down. The separator may be several characters and is matched in any case, so "ab" cuts "1AB2aB3". Line breaks also end a field. An index past the end returns an empty string, and so does index 0, which means counting starts at 1. Inner empty fields count, so the third field of "a,,c" is "c". The case helpers touch ASCII letters only. `UpperCase` leaves byte 0xE9 alone, and `SameText` does not equate 0xE9 with 0xC9. `FindText` is case-insensitive, and with an empty needle it returns npos rather than 0. `Trim` strips spaces, tabs, CR and LF from both ends. `ReplaceAll` leaves a partial match such as a trailing "%" untouched.

`BookRelativePath` keeps the last folder and the file name, and a path that already has that form is unchanged. A doubled backslash leaves an empty folder, so the result is "\index.htm". A bare file name has no folder, and the call must raise `EListError` with "List index out of bounds (-1)". An empty string must raise it too. That message comes from an out-of-range list index, and I want the test to pin it exactly, since callers may rely on that exception.

`MakeRandomName` must return six capital letters and depend only on its seed: the same seed gives the same name and a neighbouring seed a different one. It should also draw letters evenly. Over 2000 spread-out seeds there are 12000 letters, about 461 per letter. Each letter's count should fall strictly between 300 and 640, which is loose enough not to flake but catches a skewed modulo or a stuck range.

While I am in this file I fold the round-trip check into `StrToColour`, using a shorter list of names plus the two indexes 8 and 25 that have no name. I move `ResolveColour` next to the other colour tests. I also drop a few assertions that overlap with neighbouring checks: a plain "650" for `StrToInt`, clNavy, the direct clMenuBar value (its name is still round-tripped), and two `ConfigurationLines` line reads. Finally I add the includes for the two headers the new tests need.